Some of the test fakes keep recording state that no remaining test reads: the folders a file dialog was asked to show, how often the help viewer was closed, and a clock that each pause can advance. This unused state should go, so the fakes stay small and say only what the tests check.

Right now the pause fake keeps the list of pauses and a `during` callback. It also has an optional `FakeClock* clock` that each pause advances when set. `FakeFileDialogs::showFolder` appends every path to `shownFolders` before it returns true, and `FakeHelpViewer::close` counts calls in `closes`. Several tests are being cut back in this effort: the radiogram-unplug soak test, the preference store-and-read-back test and some caption checks. That probably leaves no reader for these members. Recording nobody inspects is noise, and it suggests coverage that does not exist.

I'll remove only the recording parts and keep the behaviour callers rely on. `showFolder` still returns true. `close` becomes a no-op. `pauses` and `during` stay. The `Pause` definition elsewhere probably advances `clock` when it is set, so that body needs the same cut. Before deleting anything, I'll search the whole tree for `shownFolders`, `closes` and `.clock`, because a leftover reader would break the build. The check here is a clean build and a passing suite. No new test is needed, since no behaviour under test changes.